The client world has a sky and terrain geometry containers, but nothing sets them up, so no sky is ever drawn. Once the graphics window exists, the client should build a sky box SKY_SIZE on a side around the camera, with every triangle facing inward so it is visible from inside. Building it again must replace the geometry rather than add to it. Until the texture manager arrives, the sky may be drawn untextured (white).

Today the client world is only initialised. Its sky toc and the tocs in terrain_sets never get reset or given GPU resources, and nothing puts vertices into the sky. I am splitting the work in two. A create step resets every toc and runs in ClientCreateSteps, where no graphics exist yet. An allocate step runs in ClientWindowCreate right after the window is sized, because the sky must never be built without graphics. The allocate step gives each terrain toc its resources and then builds the sky. For the sky I use GalAddInsideCube with a half-extent of SKY_SIZE/2 on each axis. Adding inward-facing faces by hand is the other option, but it would repeat winding logic the gal layer probably already owns. The texture manager doesn't exist yet, so sky_texture_id is -1 for now. The sky toc is reset after allocation so a second build starts empty. Any failure pushes a trace and returns 1, and the caller in ClientWindowCreate propagates it.

The test calls allocate twice. Both times it expects an empty error string, valid_toc equal to 1, and exactly 36 vertices, which shows the rebuild replaced the geometry rather than adding to it. Every coordinate should be ±2048. Each triangle's normal should lie along a single axis and point toward the centre. There should be two triangles on each of the six sides.